Opening a damaged model document currently goes through silently: the editor shows garbled or empty text and gives no warning. When a compile or run error points into a model, the caret lands only at the start of the line, not on the spot the "^" marks. Damaged files should be reported by name and refused. Error positions should be exact.

Today SerializeLoad returns nothing. It takes whatever stream it is given: a stamped stream goes to ReadRtf, and anything else is stripped of its trailing NULs and line numbers and shown as plain text. A compound file whose contents stream is empty, holds NUL bytes, or has rich text that stops partway is therefore shown as if it were good. I am changing it to return bool and to take a compound flag. The damage checks run only when that flag is true, so plain text files and other callers behave as before. The stamp and NUL stripping happen before the check, so the trailing NUL that plain-text saves end with does not count as damage. The empty and NUL checks also run before objects_ is reset, so a load they refuse leaves that state alone. ReadRtf has to report whether it read the rich text to the end. OnOpenDocument then shows damagedBox. I am also declaring LooksBinary and AskOpenBinary for binary files opened as text, but their behaviour still needs a look.

For errors, GOTOLF now records the view and the line it marked. EBOX then reads the "^" under the message's copy of that line and moves the caret there with ShowErrorAt. ErrorColumn removes blanks from both the copied text and the model line before comparing, because the copy may be spaced differently or start partway into a long line. It returns -1 when there is no mark, and then the caret stays at the start of the line. Tests should cover an empty stream, a NUL inside the text, rich text cut short, a mark under text spaced differently from the model line, and a message with no mark.